With the problem list shown, the main window cannot be made narrower than the width the Test and Generate buttons need beside the text frame. On small screens, or with display scaling, the window then opens wider than the available space or cannot be shrunk to fit, and the buttons would collide with the other controls. The window should be able to go narrower while the problem list is visible, with every button still fully visible and clear of the others. At ordinary widths, and whenever the list is hidden, the layout should look exactly as it does today.

Today `MinimumClientSize` takes the larger of two bounds. One is what the open buttons need to the right of the chapter frame. The other is what the check buttons need once both give-backs are spent: the middle buttons moving left by `kMiddleButtonsGive`, and the Test/Generate buttons narrowing by `kCheckButtonsGive`. `ComputeWindowLayout` spends that deficit in the same order. It moves `middleLeft` first and then `checkNarrower`, and it always places the check buttons at `w - 404 + hiddenGain + checkNarrower`, inside the text frame below the book text. With the list shown, `hiddenGain` adds nothing, so that column is what sets the floor on width.

So the second bound is the trouble. Whenever the list is visible, the check buttons keep their column, and the window can shrink no further than that column allows. The narrower widths I want, for small or scaled screens, are out of reach. I could shrink the buttons further, but 127 less the existing give is already tight. I could hide the list automatically, but that takes information away from the operator. The list frame itself has spare room, though. The list is 233 wide inside a 248-wide frame, and the buttons are 127 wide. So once the existing give-backs run out and the list is shown, I will drop the two check buttons into the bottom of the list frame. I centre them by putting their left edge at `w - 199`. The list starts at `w - 252` and is 233 wide, so the buttons and the list share the same centre. I shorten the list by 67 so its bottom ends above the Test button's row at `h - 87`, and the Generate button keeps its row at `h - 51`.

With the check buttons gone from the middle, the new limit is the middle buttons. Their right edge, 696 + 8 plus `shift`, less whatever they have moved left, has to stay inside the text frame, whose right edge is `w - 264`. So in this mode `middleLeft` becomes just enough to satisfy that: `kMiddleButtonsRight + shift + kTextFrameRightGap - w`, clamped between 0 and `kMiddleButtonsGive`. `checkNarrower` is 0 here, so the buttons keep their full width. The shown-list branch of the minimum follows from the same inequality: `kMiddleButtonsRight + shift - kMiddleButtonsGive + kTextFrameRightGap`. The open-button bound still applies through the `max`.

On edge cases, the switch happens only when `problemListShown` is true and the deficit strictly exceeds the sum of the two gives. At exactly the sum, the old fully narrowed layout remains. Above the threshold, every placement is computed as before. With the list hidden, neither function changes. I should check that `middleLeft` does not jump awkwardly at the switch point. Its value there depends on `kCheckButtonsLeftmost`, so it needs a look, but it is at most `kMiddleButtonsGive` either way. Only the list's height changes; the frame keeps `h - 62`.

Other code probably needs to follow. The window setup has to let the new, smaller minimum reach the window's size limits, and it may size the first window to the screen's available area. The screenshot tool will probably want a scaled run to show the result. I also need to check that nothing else assumes the problem list is always `h - 91` tall, such as scrolling or selection code.

Tests should pin down several things. The shown-list minimum width should equal the new formula, or the open-button bound if that is larger. At that width, the middle buttons should end at or inside `w - 264`. Test and Generate should lie within the list frame, below the shortened list, and not overlap it. Just above the threshold and at ordinary widths, every placement should match the old layout. With the list hidden, the results should be unchanged at every width.